Replacing an existing file has several gaps. The new copy loses the old file's extended attributes, including its ACL, and may keep an ACL it inherited from the folder instead. A file bind-mounted onto its name cannot be replaced at all. Under a file size limit, an in-place write stops partway and leaves the file cut short. Root is refused files the owner or group could write but "others" could not. A replaced file should keep its attributes, a mounted file should still be written, and a failure should leave the earlier contents as they were. Root should write any file that has some write bit.

Today `ReplaceFile` writes a temporary file beside the target, copies owner, group and mode onto it, and renames it over the target. It falls back to `WriteInPlace` only when `fchown` fails with EPERM. Nothing else about the old inode reaches the new one, so extended attributes are lost: a POSIX ACL, security labels, and file capabilities, which the `fchown` would clear anyway. The temporary file may also have picked up a default ACL from the folder that the target never had. I want a step after the ownership change that reads the target's attribute names with `llistxattr` and the new file's with `flistxattr`. It sets each of the target's values on the new file where the value differs and removes whatever the new file has that the target lacks. If any of that fails, the safe answer is the same as for a refused `fchown`: drop the temporary file and write in place, so the inode and all its attributes stay. The `fchmod` stays last so the mode bits win over anything an ACL write touched.

Reading attributes has two awkward cases. The size can change between the probing call and the real one, giving ERANGE, so I retry a bounded number of times. A file system without attributes answers ENOTSUP, which should mean an empty list, not a failure. I'll wrap the list and get calls in small helpers that take a callable, so the path-based and fd-based variants share one retry loop.

A file bind-mounted onto its name breaks the rename: it gives EBUSY or EXDEV, and `ReplaceFile` simply fails. I can often catch this before writing by comparing `st_dev` of the new file with the target's; when they differ, the target lives on another file system and must be written in place. Where the devices match but the rename still refuses with EBUSY or EXDEV on an existing target, I fall back to `WriteInPlace` as well. To make that possible, the close and the rename need separate error branches.

`WriteInPlace` has its own problems. `fallocate` with mode 0 extends the file's size before a byte is written, so if anything fails afterward, the file no longer reads as before. `FALLOC_FL_KEEP_SIZE` reserves the room without changing the size. The reservation also ignores RLIMIT_FSIZE, so a process under a size limit would pass it and then have the write cut short, truncating the target. Checking `getrlimit` first and failing with EFBIG before the reservation and the write keeps the earlier contents intact.

`UserMayWrite` currently makes root pass the class-specific bit, using the `InGroup` helper. So root is refused a 0200 file owned by someone else, which seems too strict. The intent is only to honour files deliberately made read-only. Root passing `faccessat` and the file having any write bit is simpler and matches that intent, and `InGroup` goes away.

Tests should cover the rows for root and for an ordinary user. For the user rows, a child drops to nobody, so the test root needs 0755 permissions. They should check that owner, group and mode are kept and that no temporary file remains. An ACL attribute set on the target should survive replacement, and an inherited one should not appear. An export under a small file size limit should leave the earlier file byte for byte. The note export's failure message probably needs a look too, since it now names the file alongside the reason.